When editing a bulletin line in the table, the input boxes for the row are taller than a normal row. On the last row, which is only partly visible at the bottom of the view, their lower edge is cut off and cannot be reached. The whole edited row should be scrolled fully into view.

Right now PlacerSaisieLigne gets the visual rect of the row's first cell. It sets the row height to the larger of that height and the combo box's sizeHint height. It then places the editing widgets using the visual rects of each column. When the row being edited is the last one and sits partly below the viewport, growing it leaves the bottom of the boxes outside the view. The table does not scroll to show them, so part of the entry widgets stays hidden.

The fix is to scroll the row into view with EnsureVisible after setRowHeight, and before the cell rects are read, so the widgets follow the scrolled position. After setRowHeight the view's scroll range may not yet reflect the new height. So I call doItemsLayout first, and scrollTo can then reach the full row instead of stopping at the old maximum. A test should open the last row of a long list and check that the combo box's bottom edge lies within the viewport.